Starting up with many saved appointments is slow, because loading handles each entry and its values one at a time. Loading should read all stored values in one pass. It must still give every entry exactly its own values, read by the same registry rules as today: value names match regardless of case, text ends at the first zero, a value of the wrong type or size is not read, unknown values are ignored, and keys of unrelated groups are never mixed in. A month spelt two ways must not load its entries twice. Entries that cannot be read stay dropped.

Today an Appointment carries its twelve stored fields as loose members: year, month, day, hour, minute, early, notes, started, repeats, sday, nthweek and nthday. Each place that moves them lists them by hand. constructCopy copies all twelve of them plus time one by one. save() rebuilds a brace list of all twelve to hand to writeAppointment. setWhen and setRepeat assign them field by field. A loader that reads every value in one pass would need a fourth hand-written list, and it would have to set the fields on an entry whose date index must then be refreshed.

I want the twelve values to live in one value, `stored`, of the same AppointmentValues type that writeAppointment already takes. Then save() passes `stored` straight through. constructCopy becomes one assignment plus time. A one-pass loader can fill an AppointmentValues per key and hand it over through a new setStored, which assigns and then calls reindex() so the byDate_ index follows. I could instead keep the loose fields and add a conversion helper. That keeps two shapes of the same data in step forever, and adding a thirteenth value would again mean touching every list. I also split schedule() so that scheduleAtTime() does everything after the localTime call. A loader that already knows the time can use it without working it out again, while schedule() itself behaves as before.

The constructor used to set early from table.defaultEarly() in its initializer list. Now it sets stored.early in the body, so new entries keep the table default. started keeps its rule of taking the entry's own time when it is zero and the time is not -1. Every reader in the table moves to the stored fields: enter, reindex, findAt, remove, and seriesChanges with its empty-notes guard. The tests that poke at fields, here and in the store-fault tests, change from a->notes to a->stored.notes and so on. Nothing should behave differently from that part alone.

The real risk is the loader. Reading values by key one at a time gets the registry rules for free. A single pass over raw rows has to reproduce them itself. A name like "NOTES" must still count as notes. String data with an embedded zero must stop at the zero. Binary data under "notes" must not become text. A dword must be read only when the type is Dword and the data is the right length, so binary bytes of 20 or a two-byte dword both read as 0. An unknown name such as "colour" must be skipped. The pass must also attribute each row to the right entry when keys of other groups, holding their own "notes" and "hour", sit between entries in storage order.

The test writes seven entries in March 2024 and rewrites one value in each after its twelve are written, with a stray group written between entries. It then checks notes and early per entry. The entry whose hour was rewritten as the string "9" reads hour 0, so nothing is found at its 9:00 slot and the table holds six entries. The test also stores "2024_03" beside "2024_3" with an entry on the 20th. That entry must not turn up, so the 20th at 9:00 finds nothing and the count stays six.

The existing tests still cover saving and reloading all fields, the one-entry-per-minute rule, started read as zero loading as the entry's own time without being written back, and notes changes touching only stored entries. They should keep passing unchanged apart from the field path.